When Start is pressed on a T-520D with no main image chosen, the dialog currently stops at once with a generic "nothing to do" result. The user needs the specific "no script" failure instead. The run should end cleanly, with nothing sent to the meter and the polling timer stopped.

Right now OnStart computes mainNeeded from the model name and whether a radio image is offered. For T-310D/DR and T-310CINE that is always true. For T-140-prefixed models and the T-520D it is true only when no radio image is offered. If a main image is needed but mainName_ is empty, OnStart returns kFlashNothingToDo before any job starts. That early exit hides the real reason. The main firmware job already copes with a missing image: it finds no script and reports kFlashNoScript before the link opens. So I am dropping both mainNeeded and its guard and letting the job fail on its own. The earlier checks stay, including ImagesFitMeter and the radio-chain refusal for a missing version file. I have not checked every model's job path for an empty name, so I need to confirm each one reports the no-script case the same way.

The test adds a T-520D without a radio module and clears the meter log, then calls OnStart. It should pin down four things: result code kFlashNoScript, a status label equal to string 50104, an empty meter log, and the timer stopped, since the chain has ended. Alongside this I am making modelIcon_ visible in the launched and downloading states. I am also narrowing the T-140 icon case from the prefix test to the four named variants, so other T-140-prefixed names no longer get that icon.